The benchmark mode always runs the show at 25 frames per second of show time. It ignores any --fps given alongside it, so nobody can sample the show more coarsely or finely when timing parts. Separately, --scale accepts values up to 16, which is more than capture should allow. The limit should be 8, and larger values should be rejected as bad options.

Right now, when o.benchmark is set, main forces headless mode and then sets fps to 25 unconditionally. That overwrites whatever --fps the user parsed earlier. Only after that does the generic headless default fill in 25 when fps is still zero. The fix is to let benchmark fall back to 25 only when fps is zero, meaning no --fps was given. I keep that explicit fallback rather than leaning on the later headless default, so the benchmark path reads as self-contained. A comment should note that --fps lets the benchmark sample the show more coarsely. The usage line for --benchmark has to change too, so it says 25 fps or --fps N. Its wording should stay short enough to fit the column.

For --scale, I narrow the ParseInt range to 1 through 8 and change the Fail message to match. The capture tests already check that bad capture options exit with code two, so "--capture a.mkv --scale 9" belongs in that list next to the existing --scale 0 case. A test that --benchmark honours --fps would also be worth adding, probably by checking the frame count or the reported rate.